The test sources are laid out inconsistently. Some helpers are one-liners and others span four lines. Some templates keep the `template <class T>` header on the function's line and some do not. Trailing comments use different spacing. Many calls are wrapped at a narrow width that no longer matches the rest of the code. Reading and reviewing these files means wading through layout noise. I want the sparse-solver test file, and the other test sources alongside it, brought into one uniform style. Behaviour, test names, data and comments must not change, so future diffs show only real edits.

Right now the solver test file mixes several layouts. The `rec()` accessor spans four lines just to return a cast of `platform::get()`. `exemple<T>()` has its template header on the same line as the return type. The `Comparaison` members carry comments padded with three or two spaces. Calls such as `cadre(...)` in `porteAFaux` and in the stiff-contrast cases wrap early, around a hundred columns. The lambdas in the `cas` table close with `}, 1e-9},` on a single line. None of this affects what the tests check. It only makes the file disagree with itself and with its neighbours.

The cause is that no single set of layout rules has been applied across the test sources. I want one consistent style, probably with a wider line limit of about 120 columns. Under it, short function bodies collapse onto one line and template headers always get their own line. Trailing comments take one space before `//`. A lambda passed in a braced initializer puts each following argument, such as the `1e-9` tolerance, on its own line. Using-declarations get sorted without regard to case, so `Rows` lands after `newRessort`.

I could hand-edit only the worst spots, but that leaves the drift in place, and the next edit would reintroduce it. Applying the same rules mechanically to every test source is better. That is why the drawing tests, the mesh tests and the shared element-test header get the same treatment in the same pass. In those files, one-line `if (...) return false;` bodies split onto two lines. The local `Cas` struct in `DegenerateBoxes` expands. `tablesUtilisateur`, `lignes` and `recorder` reflow.

The risky parts are the hand-aligned tables. The `classes` array of names and factories is packed two per row, and its column alignment shifts. In the support-symbol and degenerate-box tables, entries get packed two per row as well. I have to check that every trailing comment stays on the same entry it described. Examples are "only exactly 1 blocks", "flags 1, 2 and 6 are not read", and the vertical and horizontal line notes. Where packing would attach a comment to the wrong neighbour, the wording still holds because it sits after the entry it explains. I will read those rows carefully anyway. The `fleche` expression for the cantilever deflection gets rewrapped after `=`, and its operands and order must stay identical.

Nothing outside formatting should change. Function signatures keep their default arguments, such as `int poids = 0` on `cadre`. Literals like `7.85e-9` and `200000 * ratio` stay exactly as written. Test names and `SCOPED_TRACE` labels do not change either. I will not rename or reorder any case entries, since a test's failure message refers to them by name.

For verification there is no new behaviour to pin down. The existing suite should build and pass exactly as before. That includes `EveryExampleSolvesAsThePlainElimination`, `StiffContrastsSolveAsThePlainElimination` and `CantileverWithAStiffLinkGivesTheBeamTheoryDeflection`, with the same case counts and tolerances. A second pass of the formatter over the result should leave every file unchanged. That confirms the style is stable and that later diffs will show only real edits.